The shell keeps its window, placement, gait, camera, robot pose and walker as program-wide globals. These are shared by the GLUT callbacks and the idle, key and camera logic, and reset by a special function. That makes the logic hard to test and hard to reason about. The state should belong to one owning object and be passed explicitly.

Today the shell state header declares extern instances: windowState, walkerPlacement, gaitSelection, cameraState, robotState and walkCycle. It also declares resetShellState, which restores everything except the walker. Functions like layoutFrame, recordWindowSize, selectedGait, selectGait and gaitRequest read and write those globals directly. Other state hides in file-scope statics too, such as the idle counter and the panel's shown and settle flags. A test cannot give any of these functions its own state, and a reset has to remember each global.

I'm keeping the header as plain record types, WindowState, WalkerPlacement, GaitSelection and CameraState, and documenting them as parts of the Lab in shell/lab.h. I'm dropping the externs and resetShellState. The logic functions take the records or the Lab by reference, so layoutFrame gets the placement, camera and robot, and startWalking takes the Lab.

Every includer that named a global has to change, including the GLUT callbacks and the panel. The panel's own statics probably move into a Panel object.

Tests should check that:
- gaitRequest reports a request when the walker lags the selected gait.
- recordWindowSize leaves aspect unchanged when the height is 0.